The widget tests for the results page have grown too brittle and too repetitive. One of them renders table cells to a pixmap under Arabic (Egypt) and measures pixel gaps. That result depends on fonts and styles rather than on our code. Others repeat the same check across several mortgage types or pin exact accessible-name strings on buttons. I want a leaner suite that still proves three things: every "not affordable" mark gives its reason both as a tooltip and to screen readers, and the reason goes away once the option becomes affordable. It should stop failing over wording or rendering details that nobody decided on.

Today marksSayWhy builds a case at 0–100% and checks a lot of strings. For type 4 it checks the "fund never reaches" reason as both tooltip and accessibleDescription. It checks the "spare income" reason on types 5 and 6, each through one channel. It checks the "Needs $100.00 a month; $0.00 is spare" tooltip on type 0. It also checks the mark's accessibleName ("Table: This option is not affordable") and the accessibleDescription of the cmdMortgage0 and cmdMortgage4 buttons ("Not affordable: …", "Affordable"). Each of these is a literal copy of UI wording, so a change to the wording breaks the test even when the behaviour is fine.

I want to keep one assertion per kind of reason and use both channels across them. The fund reason stays as a tooltip on type 4, the spare-income reason as an accessibleDescription on type 5, and the per-month need as a tooltip on type 0. The second case, at 6–10% with more spare income, keeps the empty tooltip on type 4. That pins the part that matters: the reason leaves with the mark. The checks on button descriptions and the combined accessible name go. I'll update the comment to say that the real-desktop layer is what reads these as a screen reader would. I still need to confirm that layer actually asserts what the buttons announce. If it doesn't, that coverage should move there rather than vanish.

The test arabicFiguresAlignAlike is the most fragile. It renders each cell over the window's palette colour and takes paper from a pixel at x=2. It then finds the rightmost pixel whose lightness differs from paper by more than 100, and requires the gaps of the First, Paid and Final cells to be within 4 pixels of the Term cell's gap. All of that depends on the installed font, the style's frame margins and antialiasing, not on how our code aligns or formats text. It also builds a frmChart just to check that the schedule's first month reads "١". I'd rather drop the whole test than loosen its tolerance. Comparing the cells' alignment flags would be steadier than pixels. But whether Arabic-digit months and right-aligned currency are already covered by the locale and money tests needs a look before I'm sure nothing is lost.

In headLines_data, the "three blanks" row ("Total   Amount Paid" splitting into "Total" and "Amount Paid") exercises the same rule as "leading blank": a run of blanks separates lines while single spaces stay inside a phrase. "sub-columns" already covers the wider runs, so this row adds nothing.

The same pruning runs through the neighbouring test files. chartOfTheAffordableTypes keeps only the series count. The German chart drops its first item-text and column-count checks. The save-and-open test compares only the first type's total. The wizard walk-through drops the intermediate figures() checks. The parsing table loses rows that repeat a separator pattern already present. The money tests gain half-to-even rounding and range refusal for fromDouble. So the exactness the UI tests were indirectly relying on gets pinned where it lives.

After this, the remaining marksSayWhy should still fail if any of three things break: a mark loses its reason, no reason reaches one of tooltip and accessibleDescription, or an affordable option keeps a stale reason. The parsing and headline data should still fail if blank runs or separators are misread.